When a new counter-card device is created for the next measuring window, the rotary lock is lost, even though the card's readiness and zeros carry over. The lock should survive like the zeros do, so the set zero stays protected. A CLEAR should release it for all later devices.

Today CardProcessState, which the program keeps for its whole run, holds CardReady, RotaryZero and LinearZero. The rotary lock lives only in the device's own m_state.RotaryLocked, and SetRotaryLocked writes only there. A device made later gets a fresh state, so it reports itself unlocked. It would then accept a new rotary zero over the one the first device set. That zero is still valid, because the process state kept it. The fix is to move the lock into the process state next to the zeros. A device reads it back when it is constructed. SetRotaryLocked writes both copies, so State() keeps reporting the lock.

The code in PistonStopStep and Clear assigns m_state.RotaryLocked directly. Those places have to go through SetRotaryLocked instead, or the process copy drifts from the device's copy. A test should cover the handover. The first device zeroes both encoders, locks the rotary and closes. A second device should then come up ready without a second card initialisation. It should report RotaryLocked and refuse ZeroRotary as AlreadyZeroed. It should also read 0 for angle and lift. After a Clear on that second device, the process flag should be false and any device made afterwards should come up unlocked.